When the tabs are linked, setting a start or end mark, or clearing the marks, changes only the current tab. The other streams keep their old section until the user switches tabs. Meanwhile the overall verdict, traffic light and application icon judge those streams on a section the user has left, and can show a misleading PASS or FAIL. While linked, a mark change should reach every tab at once, clamped to each stream's frames the same way a tab change clamps them.

Today mitmResultsStartClick, mitmResultsEndClick and mitmClearMarkersClick each go through ChangeCurrentController. That runs the change on the current tab's controller and refreshes, so the other linked tabs only receive the marks when a tab change carries the viewing position over. The overall grid now weighs every stream's marks, not only the first's. Stale marks on the other tabs therefore show up straight away in the verdict.

I'll wrap these three commands in a ChangeMarks helper that still goes through ChangeCurrentController, which keeps the existing refresh. After the mark is applied, and only when FTabsLinked is set, the helper walks every tab index below TabCount. It skips tabs without a controller and the current controller itself, and copies the marks to each of the others with CarryMarks from the tab-linking rules. I won't reuse CarryViewingPosition for this. That would also drag along the cursor frame, mask and cautions, and a mark command must not move them.

CarryMarks has to clamp the way a tab change does. A section past the target's last frame falls back to the whole set. An end past it is cut to the last frame. A cleared set maps to the target's whole range. Nothing else of the viewing position may move.

For tests, I want a rules test for that clamping and a window test that marks reach the other tab at once. I also want a test that the verdict, light and icon change when the marks are cleared, comparing linked tabs with unlinked ones.